The switch filter decides tap or hold by whichever fires first, its timer or the release, so the result depends on when events happen to reach the program. A release stamped just under two seconds can count as a hold, and one stamped past two seconds that arrives late can count as a tap. A switch that bounces gives a second, unwanted press. While scanning, the highlight can move on while the switch is down, so the tap selects something other than what was shown. The line between tap and hold should be two seconds from going down, measured by the events' time stamps when they have them and by the clock when they do not. Bounces should be dropped, a hold should show as soon as a repeat proves the key is still down, and a press should select what was highlighted when the switch went down.

Today `OnSwitch` starts `holdTimer_` for `HoldTime` on a fresh press. When it fires with no release pending, `HoldTimeOut` swallows the key and emits `Held`. A release whose stamps show it down at least `RepeatFloor` is parked in `release_` for `RepeatGrace`, in case a press with the same stamp follows and proves it was a repeat. Otherwise the release goes straight to `Tap`. The grace timer then taps the parked release regardless. If the hold timer fired during the grace, it only sets `holdDue_`, which a following repeat press acts on. With no repeat, the key still ends as a tap. So whether a press counts as a hold depends on timer order, not on how long the key was really down.

The fix I have in mind is to make every ending go through one decision that measures the time down. I'll add `DownFor`, which uses the two stamps when both are nonzero, clamping to zero if the release stamp is earlier. When either stamp is missing it falls back to clock time, since the press it began with is recorded at clock time. A `Finish` step compares that with `HoldTime` and either holds or taps. `EndNow` replaces `EndAsTap`, and the grace timer calls it too, so a parked release is judged by its stamps. A key still down when something else ends it still counts as a tap, with its release swallowed. The hold timer now runs for `HoldTime` plus a settling margin. That lets a release stamped before two seconds but delivered a little late still arrive and be judged as a tap. It also means a switch that never repeats shows its hold only after that margin. The decision could have been left with the timer and only the grace path fixed. But the timer can only ever guess from arrival time, and stamps are what the tests want to pin down.

Repeats tell me the key is still down, so `OnRepeat` holds at once when a repeat's stamp is at or past `HoldTime` from the press, without waiting for the timer. This covers both kinds of repeat: auto-repeat events and press-without-release or same-stamp pairs. In the same-stamp case where the timer already fired, I'll still hold if `held_` survives `OnRepeat`. A shared `Hold` stops both timers and clears `holdDue_`, `release_` and `held_` before emitting, so no stale timer taps afterwards.

For bounces I'll record the last release, as a stamp and a clock time, every time a switch release ends a press or is swallowed. A new press within `BounceTime` of that release is swallowed, along with its own release. I compare stamps when both sides have them and the clock otherwise. Because swallowed releases also update the record, a run of chatter keeps extending the window. After a hold, the next tap must come at least the bounce time after the release.

For the highlight, the filter emits a new signal when a genuine press starts while scanning. The scanner probably needs to connect to it and freeze stepping until the tap or hold resolves, then restart from the top a step later. That wiring still needs a look. Other tests that tap quickly need to space their presses past the bounce time. The scanning test helper has to track when the switch last came up. The keys test should drive the scanner with a manual clock so its three presses are spaced apart.

Tests should pin down tap versus hold at 1999 ms and 2000 ms, both by stamps and by the clock. They should check that a release arriving late does not move that line. They should check that a non-repeating switch shows the hold only after the settling margin and ignores its later release. A repeat at the hold time should report the hold immediately. A bounced press should be dropped, and a press late in a step should select what was framed when it went down, with no step while the switch is down.